The idea of a "finalized commit" (the journal says activation_complete and no child is bound any more) is spelled out separately in several self-update places: the handoff commit check, the settled check, the committed reread and the apply path. These copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today commit_of first returns lost when the journal is not activation_complete. It then returns finalized when journal_bound_child gives nothing, and only after that compares pid and nonce to decide winner. The same test, complete with no bound child, appears inline in journal_activation_settled, in committed_journal_reread and in the apply path's awaits_supervised_restart. I'm adding one predicate next to journal_activation_settled and calling it from all of them. That also lets the apply path drop its local helper and the record_validation include.

In commit_of I check finalized first and then fold every remaining loss case into one condition. The outcomes stay the same. A journal that is not complete is lost. A complete journal with no bound child is finalized. A complete journal whose bound child matches is the winner. A mismatch is lost. After the finalized check, the !bound term only guards the dereference. A partial binding still counts as finalized, because journal_bound_child reports no child for it. Tests should pin all four outcomes, including the partial binding, and the another_operation case should be checked as well.